The results grid is read-only. Users want to edit a table's rows in place: change cells, add rows and mark rows for deletion. Those changes should stay pending and look different from stored values until they are applied or discarded. Screen readers must hear what the cell actually shows.

Right now TStringGrid only knows the stored value. TMgrid::DrawCell fills a cell with the even-row pattern or colour and draws DisplayText when the cell is not empty. The accessible cell reports DisplayText, or "NULL" as its description. A pending edit, such as a typed value, NULL, DEFAULT or a row marked for delete, has nowhere to show. I don't want the grid to know about edits, so I'm adding one callback, OnMark. Per cell, it returns whether the cell is marked, its background, optional replacement text, and a description. DrawCell skips the mark for fixed cells. ShownText uses the mark only from HeaderRows() down, so header rows never take one. The accessibility layer uses ShownText and prefers the mark's description over "NULL".

The editor also needs two grid operations. RemoveRows takes an ascending list, so that applied deletes leave the grid. It must clamp the current cell and refresh the scroll bars. invalidateRow repaints one row across the full viewport width, and only when the row is near the visible range, so a row mark change redraws cheaply. Tests should check that a replaced text is what both the drawn cell and the accessible Name report. They should also check that the current cell stays valid after the last rows are removed.